Several benchmark programs each hand-roll the same TCP loopback connect: create a socket, fill in a loopback address on the given port, then connect. The firmware image streaming benchmark repeats this in its plain baseline path. The duplication should go, so every benchmark opens its baseline connection the same way and a fix to that logic lands once.

Right now rawStream opens an AF_INET stream socket, builds a sockaddr_in for INADDR_LOOPBACK on the port, and folds the connect result into ok. Only then does it loop over the image in 1024-byte writes. The identify benchmark does the same dance. I'm moving that into a shared bench/raw_socket.h with ConnectLoopback(port), and I'm not copying yet another local helper. This caller can then drop arpa/inet.h, netinet/in.h and sys/socket.h, but it keeps unistd.h for write and close.

One behavioural point matters. Today a failed connect leaves fd open with ok false, and the cleanup after the loop probably closes it. With the helper, a negative return sends the caller straight to return false. So ConnectLoopback must close its own socket when connect fails and return a negative value. That is worth checking in the helper's body. I'll also start ok as true. A test should confirm that rawStream returns false against a port with no listener, and true after writing the whole image to a live one.